The checks for whether a device transfer may start are scattered and do not agree. The firmware update only refuses when an upload, download or another firmware run is active. It should refuse whenever anything at all is running beside it, including single writes and fetches, because an update needs the device to itself. The refusal should show the same "A transfer is running!" message as everywhere else.

Right now ReadFirmwareFile takes the editor mutex and refuses only when mLink.FirmwareRunning(), BankUploadRunning() or BankDownloadRunning() is true. It then sets "A transfer is running!" as the status text. A pending single write or a program fetch is not counted, so the firmware handshake could start while the device is still answering those. The same three-flag test is copied in the bank upload code, and each copy decides its own compatibility. I am moving these call sites to a shared gate, RefusedBeside, declared in editor/program_controls.h. It asks DeviceLink::MayStart for the given Transfer kind, sets the shared busy text on refusal and returns true. Here I call it with Transfer::kFirmware, so DeviceLink decides the rule in one place.

The gate takes the editor mutex itself, and ReadFirmwareFile already holds it. UTL_MutexLock probably has to be reentrant for this to work, and that needs a look. A test should start a single write or a fetch and then check that a firmware file read is refused with the busy text and no sections parsed. It should also check that the update proceeds when the device is idle.